The per-label entries in the main window's label table and the help dialog's label table are called "specs", which does not say much about what they hold: the designed name, position, caption and styling of each label. Give the struct a clearer name and use it the same way in both files that consume these tables, so the code reads consistently.

Both layout headers declare a struct of fixed label data, and each kLabels array is typed on it. The main window's version carries name, rect, caption, color, face, points and bold. The help dialog's version carries name, rect, caption and a role. Form1::buildLabels and Dialog::buildLabels walk these arrays with a loop variable named spec. Nothing is broken. The name LabelSpec just describes the entries less well than something that says they are the label's design. I am renaming the type in both headers, changing the std::array element types to match, and renaming the loop variable to design so that the type and the variable agree.

This is a pure rename. Construction, geometry, fonts, colors, alignment and the objectName checks such as "mx" all stay the same. Any other reference to LabelSpec would stop compiling, so I still need to search the project for remaining uses. The compiler and the existing behavior checks are enough to verify it, and no new test is needed.